Several checks source files carry their own copies of the same small text helpers: widening an ASCII URL to UTF-16, lowering ASCII case, and trimming blanks. The copies have already drifted apart. We want one shared definition for the checks code so fixes land in one place and behaviour stays consistent.

In this file, `RefusalOfSpelling` builds a `std::u16string` by hand. It reserves space, zero-extends each byte through `unsigned char`, and hands the result to `lists::UrlHost`. Its host then goes to `rule.machine->IsHost` and `lists::HostAddress`. The same widening loop appears in the host-of helper (there without the reserve) and in the proxy code as `Wide`. The proxy code also uses it for `lists::IpLiteral`. Because of that, a general widening helper in a checks-level header fits better than giving `UrlHost` a narrow-string overload. The checks files that carry copies include that header in place of their local definitions.

The cast through `unsigned char` has to stay. Bytes at 0x80 and above must map to U+0080..U+00FF, not sign-extend. Apart from that, `RefusalOfSpelling` should behave exactly as before. The trimming copies differ: the transfer one also strips a trailing `\r` or `\n`. The shared version needs a check that header parsing keeps that. Tests should cover a loopback host yielding `kThisMachine`, a literal address routed through `RefusalOfPeer`, a host with no address yielding `kNone`, and a URL containing high bytes.